When the tray offers an update, the menu gets a "Restart to update to …" entry followed by a separator. If the entry goes in but the separator insert fails, the failure is logged. Every later offer, even of the same version, then only retitles the entry, so the separator never appears and the menu stays malformed for the rest of the session. A later offer should add whatever part is still missing, never duplicate the update entry, and notify only once the offer is complete. A test should pin this down.

Today `show_update_item` takes the offered version as a `std::optional<std::string>`. If that optional holds anything, it calls `set_item_text` and returns. Otherwise it inserts the update item at index 0, calls `offered.emplace()` to note that the item exists, then inserts the separator at index 1 and returns that result. `offer_on_main` sets `offered = version` and calls `notify_update` only when the whole call succeeds. The optional therefore carries two meanings at once: engaged-but-empty means the item is in the menu, and a value means this version has been fully offered.

The bug sits between those two meanings. When the separator insert fails, `offered` stays engaged with an empty string. The next offer of the same version does not match, so it goes ahead, finds `offered` engaged and only retitles. The separator is never inserted again. That call succeeds, so the version is stored and the notification goes out over a menu that still has no separator. Retrying the whole sequence would be worse: it would insert a second update item.

I want the state to record each menu part on its own. `TrayState` gets an `UpdateOffer` with `item_inserted`, `separator_inserted` and the offered `version`. `show_update_item` then either retitles or inserts the item and marks it. After that it inserts the separator only if it is not yet marked, and marks it on success. Each flag is set only after its own insert succeeds, so a failure at any step leaves the state showing exactly what is missing. I considered removing the item again when the separator fails, but that adds a third menu operation that can also fail, and it still needs its own bookkeeping. Tracking the two parts directly is simpler. `offer_on_main` keeps its flow: it compares against `offer.version`, warns on failure, and stores the version and notifies only on full success. `with_offered_update` now hands out the struct, and its comment changes to match.

Edge cases. If the item insert itself fails, neither flag is set and the next offer starts over, as it does today. If the retitle fails on a later offer, the separator step is skipped for that call, and the version is left as it was so the offer is tried again. A new version after a complete offer only retitles the item and leaves the separator alone, so the menu stays at six entries.

The test fake needs a way to fail one particular insert and not another. `menu_answer` applies to every insert. I'll give `FakeTray` a queue, `insert_answers`, consumed one answer per insert before `menu_answer` is checked. The new test queues success then an error, offers 0.15.0, and expects exactly the warning "Could not offer the update in the menu. | The menu is busy." It then offers 0.15.0 again and expects the full six-entry menu, with one update item and the separator, and exactly one notification.

The same expected menu and notification text now appear in several tests. I'll factor them into `menu_offering(version)` and `update_notification(version)` using `fmt::format`, and tidy some wrapped expectations while I'm in the file.